WAV output now carries cue points: one at the start of each source that put sound into the file, each with a label. Our test media helpers can only read a WAV file's sound, so tests cannot check those marks. We need a test-side reader that reports which chunks a RIFF or RF64 file contains and in what order, the RIFF size it states (taken from ds64 for RF64), and each cue point's frame and label. With that, tests can confirm the marks are correct and counted in the file's size.

The helper file already has readWav, which walks a RIFF or RF64 file's chunks to pull out 16-bit PCM and ignores everything else. The writer will now append a "cue " chunk and a "LIST"/"adtl" chunk after the sound, pad an odd-length data chunk, and include all of it in the RIFF size. To test that, I need the chunk ids in order, the stated RIFF size, and the cue points joined with their labels. I am writing a separate function, readWavChunks, that returns a small WavChunks struct, rather than adding this to Pcm. That keeps readWav's contract unchanged and leaves the sound tests alone.

The walk starts at offset 12 and records every id. When it meets ds64, it takes the 64-bit RIFF size and data size from the first 16 bytes of the chunk body. A data chunk that states 0xFFFFFFFF is then skipped by the ds64 size, so the walk still reaches the chunks that follow the sound. For a file with no ds64 that data size stays 0, so I will use this helper only on files the writer could finish with real sizes; that is the only case in which the writer adds cues.

In "cue " I read the count, then 24-byte entries: the cue id at offset 0 and the sample offset at offset 20. In "LIST" of type "adtl" I walk the sub-chunks, and each "labl" maps its cue id to the zero-terminated text at offset 12. Sizes round up to even, both for top-level chunks and for sub-chunks. Reads past the end yield zero bytes instead of faulting. A cue that has no label gets "<no label>", so a missing labl shows up as a plain mismatch. Results keep cue order.

The tests should check several things. The ids should come out as fmt, data, cue, LIST. The RIFF size should equal the file size less 8, including a pad byte after odd-sized sound. The cue frames should match the writer's position where each source began, and the labels should match. The RF64 form should be checked by lowering the RIFF limit.